Text files we import from elsewhere, such as a lottery site's download or a spreadsheet export, arrive in whatever encoding the producing program chose. That might be plain UTF-8, UTF-8 with a byte-order mark, UTF-16 in either byte order with a mark, or the GB18030/GBK that Chinese Windows tools emit. Today we can only convert between UTF-8 and GBK, so callers have to guess the encoding.

We want any such file turned reliably into UTF-8 text. A file whose bytes do not fit its encoding should be refused with a codec error, not silently garbled.

The codec currently offers only `Utf8ToGbk` and `GbkToUtf8`, plus tests that refuse invalid GBK. Nothing decides what a file's bytes are. I want a deterministic rule rather than a statistical charset guesser:
- A UTF-8, UTF-16LE or UTF-16BE byte-order mark decides the encoding and is dropped.
- Without a mark, bytes that are valid UTF-8 stay as they are.
- Anything else is read as GB18030.

The rule only works if UTF-8 validation is strict, so I am adding a separate `IsValidUtf8`. The tests must pin down every way it rejects input:
- overlong forms such as C0 AF, C1 BF, E0 80 80 and F0 80 80 80
- encoded surrogates such as ED A0 80
- code points above U+10FFFF (F4 90 …) and lead bytes from F5 up
- a stray continuation byte
- a sequence cut short at the end of the text
- a sequence whose continuation byte is a plain ASCII letter

It must also accept the empty string, ASCII, Chinese text, an emoji and exactly U+10FFFF. The GBK bytes for 期号 (C6 DA BA C5) must fail validation and fall through to GB18030.

The fallback is GB18030, not just GBK, because four-byte sequences like 81 30 86 38 (À) occur. Whether `GbkToUtf8` already handles four-byte forms still needs a look.

Once a mark is present, it commits to its encoding. A UTF-8 mark followed by GBK bytes must throw `ECodecError` rather than quietly retry as GB18030. UTF-16 with an odd byte count, or an unpaired high surrogate, must throw too. A file that is only a mark yields the empty string. Three FF bytes match no mark and are not valid GB18030, so they must throw as well.

Alongside this, `FileIO` gets `ReadFileHead(path, maxBytes)`. It sizes its buffer from `fstat` and treats the size only as a hint. `ReadWholeFile` becomes that call with `SIZE_MAX`. Callers can then probably read a bounded prefix of a large download before decoding it.